The render command can only draw MD3 models. I want it to also render a skeletal player mesh posed by an MDX animation. It should take a frame number, or the name of an animation from the .aninc list beside the animation, in which case it renders that animation's first frame. Asking for a named animation must not require the animation's whole frame range to lie inside the MDX.

Today AnimationRange does two things at once. It loads the .aninc beside the animation, throws CliError when the list or the named entry is missing, and then passes the entry's firstFrame through to firstFrame + numFrames - 1 into CheckedRange against the MDX. The render path needs only the entry's first frame. If I reuse AnimationRange there, render would also reject an entry whose later frames run past the end of the animation, even though it never draws them.

So I am splitting the lookup into its own function, ListedAnimation. It returns the TANINCFrame by value and keeps the same missing-list and missing-entry errors. AnimationRange then becomes a thin wrapper that builds the range from that entry, and its behaviour and messages stay the same. I declare ListedAnimation in the header next to AnimationRange, and the header now includes the aninc header. Render can then check firstFrame on its own against anim.frames.size(). Tests should cover three cases. An unknown name still fails with the "has no animation" message. A missing list still fails to load. An entry that starts inside the animation but runs past its end is accepted by render and still rejected by --anim range handling.